The tree list's drag-enter and drag-move handlers each carry their own copy of the same acceptance rule: text only, as a copy. Keep them in agreement so that a later edit to one cannot make enter and move disagree about a drag, without changing what is accepted today.

Right now TreeList::dragEnterEvent checks hasText() on the mime data. If text is there, it sets Qt::CopyAction and accepts. Otherwise it ignores the event. dragMoveEvent starts with the same hasText() test and the same CopyAction, and it probably finishes with the same accept/ignore. Two copies of one rule will drift apart. If the move rule is tightened and the enter rule is not, Qt would show a drop indicator on enter and then withdraw it while the cursor moves.

QDragEnterEvent derives from QDragMoveEvent, so I can have dragEnterEvent simply call dragMoveEvent(event). That leaves one rule, and it needs no separate helper. I'll add a comment above dragMoveEvent saying drops are text only and always a copy, so the source never deletes anything. A test should check that a drag carrying text is accepted with CopyAction on both enter and move, and that a drag with no text is rejected on both.